Whether a file was already stored in this run is decided by comparing resolved path strings. A different name that reaches the same file is missed, and a different file later placed under a recorded name is wrongly treated as received. The check should follow the file a name actually reaches now.

Today `note_received_file` inserts `dos_resolve_path(full_name)` into `received_files`, and `received_in_this_run` looks the resolved string up. That only answers whether this spelling resolves to the same path text. Two names that lead to one file give two different strings. A file replaced under the same name still matches. Normalising paths harder would not fix either case, so I key the set on a file identity from `dos_file_id` instead.

When `dos_file_id` fails, which probably means the name reaches nothing, recording does nothing and the query returns false. A missing file cannot count as received. `DosFileId` needs an ordering for `std::set`, and `forget_run_names` probably still just clears the set, but both need a look. The header comment changes to describe the new meaning. Tests should pin three cases. A second name reaching a stored file reports true. A name whose file was replaced reports false. A missing path reports false.